In the plain-text tables printed by the queue listing and the all-users listing, every column is run through the same quoting as the name columns, so status values can come out altered. Only the name columns (queue, user, owner) should be quoted; other values should print as they are.

Right now, text-mode `print_rows` applies `field_of` to every field, both when computing column widths and when printing rows with quoting on. `field_of` is probably meant for names that may need quoting or escaping. Applying it to the status columns (SWITCHED-ON, JOB-ACCOUNTING, USER-AUTHENTICATION, SECURED-PRINT, CUPS) is wrong. Those columns are not names, and any value `field_of` touches gets changed in the table. I'd rather not guess per header which columns are names. I'll give `print_rows` a count of leading name columns, since both tables put their names first: one for `list_entries` (QUEUE) and three for `list_all_users` (USER, OWNER, QUEUE).

The width pass and the print pass must use the same rule, or columns misalign. A field past the name count is measured and printed raw. The JSON path doesn't format per column and stays as it is. Any other caller of `print_rows` needs a look and a correct count. A test should check two things in text output. A queue or user name that needs quoting is still quoted. A status value `field_of` would alter prints verbatim, with columns still aligned.